When a graph window already holds its maximum number of functions and the user tries to add another, the "too many functions" error is built from an ad hoc string at this call site. This message should come from one shared, reusable helper in the math module, so the wording stays consistent wherever the limit is reported.

Right now TWindowGraph::AddNewFunction asks the TPlotImageFuncList whether CanAddFunction is true. If not, it builds "This window can not accept more than N functions." by concatenating std::to_string(MaxGraphFunctions) and passing the result to ShowCenterErrorMsg, which comes from math/CenterErrorMsgDlg.h. That header is on its way to being folded into math/CenterDlg.h, and the too-many-functions wording probably belongs with the other centered dialogs, not repeated at each caller. So I will call a dedicated ShowTooManyFunctionsMsg that takes the limit as an int, and switch the include over to math/CenterDlg.h.

The new helper needs to be declared in CenterDlg.h and defined to produce the same text. I also need to check for any other callers of ShowCenterErrorMsg or includers of the old header. I am casting MaxGraphFunctions to int in case it is a different integral type. The early return and the rest of the flow stay as they are. A test should check that when the limit is reached, the dialog shows the exact limit value and no function is added.